Raw file descriptors in the host's POSIX layer are closed by hand on every exit path. That includes the long-path opener, the file reader and appender, directory listing, and the temporary-file helpers in the copy code. It is easy to leak a descriptor or clobber errno on an early return. I want each descriptor's lifetime tied to scope, so that error paths cannot leak and the errno value callers see is preserved.

Today LongPath walks an over-long path one chunk at a time. It keeps the folder it opened in folder_, which starts as AT_FDCWD, and closes that folder by hand in three places: when a single name is too long, when the next openat replaces it, and in the catch block. A destructor closes it too. The replacement step has to stash errno across the close so that a failed openat still reports its own code. openPath returns a bare int, and callers such as readFile, appendToFile and listDirectory repeat the same close-by-hand on every branch. createNamed, removeIfUnlocked and removeLeftovers in the copy code do the same.

I'll use the owning Descriptor type from descriptor_posix.h. LongPath keeps folder_ as the plain int handed to openat, because it can be AT_FDCWD, which must never be closed. It adds an opened_ member that owns whatever was actually opened, and the destructor goes away. openPath returns a Descriptor. I am assuming Descriptor's reset and destructor leave errno intact after a failed openat; that still needs a look. Where fdopendir takes ownership, the caller must release() after success. FolderStatusReader keeps its int handle via release(), and closes it through closeKept. appendToFile still has to report a failed close, so it uses fd.close(). Tests should check that ENAMETOOLONG and the openat errno both reach the caller, that descriptor counts don't grow across failed and deep-path opens, and that an append whose close fails returns false.